The two gift-code cells built in registerGiftCodeCellNibs each construct their "复制" (copy) button by hand, using the same five steps: a custom button with the theme tint background, the title "复制", a white title colour and a system font. Only the frame and the font size differ. Because the styling is duplicated, a later tweak to the copy button's look can easily land in one cell and be missed in the other. I'd like one shared definition of the copy button's appearance. Both cells should keep their current frames, font sizes and copy behaviour.

Right now registerGiftCodeCellNibs builds two cells that both carry a copy button, and each builds it with an identical sequence. It calls ui::Button::make with ButtonType::Custom, sets the background to Configuration::mainTintColor(), sets the title "复制" for ControlState::Normal, sets the title colour to white for Normal, and sets the title label font to a system font. The two copies differ only in frame and font size. The TVQGameMyGameGiftCell variant uses Rect(width - 62, 48, 52, 20) at size 11. The other cell places its button at code->frame().maxX(), 40 with size 55×22 and font size 12. The duplication is the whole problem: nothing is broken, but the styling has two sources of truth.

I'll add a small file-local helper next to the existing helpers, giftNibRow and giftCellScreenWide. It takes the frame and the font size and returns the configured std::shared_ptr<ui::Button>. I'm keeping the frame and font size as parameters instead of deriving them inside the helper because the two call sites compute their frames from different inputs, one from width and one from the code label's frame. Pushing that into the helper would couple it to each cell's layout. I'm also leaving out the target wiring: the first cell captures a weak pointer to the cell in its addTarget lambda, and that behaviour is per-cell, so it stays at the call site after the helper returns. I'm not folding in the "领取" claim button either. Its setup shares some steps but uses a different title and probably different colours, so it isn't the same style.

Order of operations matters a little. The helper keeps the same sequence: background, title, title colour, then font via titleLabel(). So the resulting button should be indistinguishable from what each cell builds today. The font sizes passed in are exactly the current 11 and 12, and the frames are passed unchanged. Configuration::mainTintColor() is still read at construction time, as before.

Nothing else in this file should need to change, though I should check whether other files build a similar copy button that could reuse this later. That is out of scope here, since the helper stays local. A test or snapshot check should confirm that both cells' copy buttons keep their frames, their "复制" title, white title colour, tint background and respective font sizes. It should also confirm that tapping the copy button in the first cell still triggers its existing action.